Today the file layer's code has failures forced into it through a global test seam: every open, read and close first asks the fault hooks whether to fail. The conversion and settings code call free functions and concrete file classes directly. We want the code that touches files to be handed a file system object instead, so that a test can hand it one that fails, and production carries no fault hooks. The Windows long-path test, which checks paths beyond 260 characters, has to keep working against the real file system.

The Windows long-path test currently builds a concrete OutputFile, calls Create, Write and Close on it, and reads the file back through an InputFile with Open. It then calls the free functions ListMatchingFiles, IdentityOf, ReplaceFile, PathExists, RemoveFile and IsDirectory. Every one of those, in the Windows implementation, first goes through fault::Intercept and the handle bookkeeping in fault.h. I am turning InputFile and OutputFile into abstract interfaces that are closed on destruction and have no Open or Create, and the listing and path calls become members of a FileSystem. That makes the test's present calls stop compiling, so the test has to change along with the header.

The test is about real long paths, not about failures. It should therefore use the real file system, which I am exposing as RealFileSystem(), and hold a FileSystem& to it. OpenInput and CreateOutput return unique_ptrs, so the test checks each for nullptr where it used to assert Open or Create. It then calls Read, Write and Close through the pointer. That needs <memory>. Every other assertion stays the same: one matching file in the listing, the listing contains its identity, one byte read back, and the replace, exists, remove and directory checks. Creating the directory itself still goes through CreateDirectoryW with the long-path form, so that part stays untouched.

Beyond this test, callers such as ReadIni now take a FileSystem&, and lines.Reset gets the raw pointer from the unique_ptr. I should check that every other caller of the old free functions is ported the same way. In the Windows source I also have to include <windows.h> after our headers and then undo its ReplaceFile macro, or FileSystem's member would get renamed.